The process-wide logger of a conversion lives inside the writers' shared state. As a result, anything that only wants to log through it, such as the output files or the data-access layer's warnings, has to depend on the writer code. Logging should be usable on its own, with the same behaviour.

Today `SetGlobalLogger`, `GetGlobalLogger` and `LogThroughGlobal` sit in the writer-common code and keep the logger as `WriterState::globalLogger`. `ResetWriterState` clears it as a side effect of assigning a fresh `WriterState()`. The logging source itself includes `OutputNaming.h` and `Writers.h`, so the dependencies run both ways. I move the three functions into the logging file, next to `CreateTrivialLog`. The logger is held in a function-local static, which avoids static-initialisation-order trouble. The logging file then needs only the path-text header; whatever it still uses from there needs a look.

Keeping the logger in `WriterState` behind a forward declaration would leave the coupling in place, so I don't do that. Because the field leaves `WriterState`, `ResetWriterState` must now call `SetGlobalLogger(nullptr)` explicitly, or a stale logger would outlive a reset. Tests should pin down three things: the logger is null after a reset, `LogThroughGlobal` does nothing when none is set, and when one is set it forwards the text and type unchanged.